Several parts of the file-writing code carry their own private copies of the same two helpers. One builds an error message of the form what, the quoted path, then the system's text for the error. The other writes a whole buffer while retrying short writes and EINTR, in one form that writes at the current position and another that writes at an offset. The copies can drift apart, and any fix to one has to be repeated by hand in every other place. I want one shared version of each, used everywhere, with messages and write behaviour unchanged for users.

In the in-place rewrite code, Reason joins the action, the quoted path and strerror(error). WriteAllAt loops over PWrite, starting at offset 0 and advancing the offset as it goes. It retries on EINTR and returns false with errno left set on any other failure. The rename-based replacer and the backup store each have their own Reason, plus a WriteAll that uses Write at the current position. The reader has SystemReason, which builds the same text through Quoted. These are copies of one idea, and that is the real problem: a change such as handling a zero-byte write would have to be made in three places.

The natural home for all of this is FileSystem, since every caller already holds one. I am making WriteAll and WriteAllAt non-virtual members. They are still built on the virtual Write and PWrite, so test doubles that override the low-level calls keep intercepting the actual writes, and I don't want each fake to reimplement the loop. Reason becomes a static member because it needs no file system. Overwrite will call fs.WriteAllAt(fd, bytes, 0), which keeps today's behaviour of writing from the start of the file, and the three Failed(Reason(...)) sites here become FileSystem::Reason. Because the new methods need std::string_view, the header has to include it.

Edge cases need care. Callers read errno right after a failed write, as BackupStore does when it captures writeError, so the members must leave errno as the failing call set it. An empty buffer must still return true without issuing any write. The offset version must add each partial write to the offset rather than rewrite from the original one. The message text must stay byte-identical to what each file produces today, including SystemReason's, since messages like "Cannot open" reach users. Any other file with a private copy still needs a look.

Tests should drive a fake FileSystem whose Write and PWrite return short counts, then EINTR, then an error with a chosen errno. The checks are that all bytes land at the right offsets, that the false result carries the errno, and that Reason yields exactly "Cannot write \"path\": " followed by strerror's text.